When both parameter sets are made inactive through the menu, the cursor of a curve window that is not the active one stays switched on. Only the cursor of the focused window is turned off, so when the sets return, a cursor can reappear that nobody asked for. Cursor and warning commands should reach their own window whether it is active or not, and no cursor should stay on for a window that is closed. Separately, there is a command-line renderer that writes PNG and CSV files. Its output should match what the windows paint and export. Settings the windows would refuse should end with exit code 2 and write no file.

The current inaktivNurHintergrund test bypasses the menus. It zeroes Modell.M1 and M2, sets Modell.inaktiv to 1 and sets both Cursor.FAV and Cursor.FKF by hand. Then it checks that each window paints only white and records an empty zor::Gezeichnet. Because it never goes through CMD_SATZ1_INAKTIV and CMD_SATZ2_INAKTIV, it cannot notice what happens to the cursor flags when a user makes the sets inactive. In practice the cursor of the document that is not active is left on.

I think the cause is in how the cursor and warning commands are delivered. They appear to reach only the active MDI document, so the FAV or FKF window in the background never gets the command to hide its cursor. The fix belongs where the commands are routed. DokumenteModul should register CMD_CURSOR_FKF_ZEIGEN, CMD_CURSOR_FKF and the FKF warning commands for the FKF document, and CMD_CURSOR_FAV_ZEIGEN and CMD_CURSOR_FAV for the FAV document. Each command then goes to its document through ModellDokument::unterfenster, no matter which window has focus. The alternative is to let the code that handles inactivation clear Cursor.FAV and Cursor.FKF directly. That would skip whatever the document does when its cursor command arrives, and it would leave the same routing gap for every other caller. When the target window is not open, nothing can show a cursor, so the handler should reset the matching flag instead of leaving it set.

The test therefore has to use the real commands. It sets up two sets, opens FAV and FKF and sends each its zeigen command, then sends both inactive commands. It checks that Modell.inaktiv is 1 and that the sum of the two cursor flags is 0. It then looks up both windows through fenster and requires each to be finished, entirely white, and to have recorded an empty Gezeichnet. The second half of the test, which brings the sets back and expects the diagrams again, stays as it is.

For the renderer, comparing against stored reference images would go stale whenever the plots change. I would rather render the same settings both ways and compare pixels. The renderer is started with FAV settings and a 700x450 size. The test then sets the same state in the window through favOptionen and favOptionenAnwenden: abszisse 0 and ordinate 1, probably log and linear, AB for --ak, sim1 for the simulated set, and FAV_xpos 5 for the cursor. It paints the window with d->zeichnen into zor::bildVon at the same size and compares the result with the PNG after converting the PNG to the window image's format.

For the CSV, the FKF renderer output with the second set "aus" and 40 points should match the zor program's fkf output with --lags 40. Every line carries a trailing comma for the empty second column, and the header line is skipped. The CSV export test already reads a file into lines, so I will move that into a shared zeilen helper. A rendern helper returns the exit code, or -1 when the process does not exit normally, so that a crash is never taken for a valid code.

The refusal cases need their own checks. --punkte 101, --cursor 50 and --ordinate quer must each return 2, and the target PNG must not exist afterwards. That cannot tell whether the settings are validated before anything is written or whether a partial file is cleaned up later.